Parsing an `ltm pool` (and other objects with paths) costs more work than it should. Each time a path is read, its white space is trimmed on the spot. The parser tries alternatives and retries, so the same path can be read, and trimmed, many times, costing its length on every attempt. Paths should be trimmed once per successfully read object instead. The resulting pool, member and snatpool names must stay the same as today, including for a pool member parsed on its own. This matters because pool and member names are on the hot path of large configurations.

Today `parse_member` and `parse_pool` store their names with `LtmPath::make(name)` as soon as the header is read. The same happens in `path_line` for a virtual's pool and in the snatpool parser. `LtmPath::make` probably does the trimming, so each call walks the whole path. The trouble is where those calls sit. A member header can be read by several attempts: `body_property` tries the known keywords and then falls back to `skip_property`, chains retry, and `block_body` can re-enter. Each attempt pays the full trim again, even though only the last successful read survives.

The fix is to split reading from normalising. While parsing, I'll store the raw slice with `LtmPath{name}`, which is cheap. Once the whole object has parsed, I'll run a small `trim_path` helper that rebuilds the path through `LtmPath::make(path.text)`. In `parse_pool` that means trimming `p.name` and then every `m.name` in `p.members`, after `block_body` succeeds and before `s` is advanced. The snatpool parser gets the same treatment after `run.finish`. I'll note the reason at the raw constructions in `parse_member` and `path_line` ("trimmed with its object") and in a comment above `trim_path`, so nobody puts eager trimming back.

The code itself suggests one alternative: trim inside `parse_member` after its own `block_body`. I'm rejecting it because a member is read inside members_block/entry_block machinery that can still roll back or retry. That would reintroduce repeated work at the member level. Trimming at the level of the outermost object is the only point that is reached exactly once per kept result. Caching or memoising the trimmed path was another option, but it adds state for no gain.

There are edge cases. `PoolMember::parse` calls `parse_member` directly with no enclosing pool, so its member name would never get trimmed. I'll wrap it in a lambda that calls `parse_member` and then `trim_path(m.name)`. `parse_member` itself must stay untrimmed, so that a member inside a pool isn't trimmed twice. On failure the raw name may remain in the output record, but failed objects are discarded anyway. `reset_keeping_lists` empties `members`, so the trim loop only touches members from this object. The virtual's `path_line` now stores a raw pool path too. Whether `v.pool` gets trimmed after the virtual reads still needs a look in that parser. If it doesn't, the virtual's pool path would silently differ from today.

This ties in with the work accounting. `skip_ws` and `run_until` now take the `Ctx`, probably so their cost can be charged, and every call site has to pass `c`. `add_global` now takes a category: `work::Global::Values` for the existing counts in `reset_keeping_lists` and `replace_by_appending`, and a new `work::Global::ObjectValues` that `trim_path` bumps once per path. That category has to exist in the work header, and any readers of the global counters need to handle both. I'm also collapsing the single-statement switch cases onto one line while I'm in these keyword dispatchers.

Tests should pin down two things. First, the parsed names are unchanged: pool name, each member name and snatpool name should equal what `LtmPath::make` gives for the same text, including when `PoolMember::parse` is called on its own. Second, the accounting is right: `ObjectValues` rises by exactly one plus the member count for a pool that reads. A failed pool should add nothing to it. It is also worth checking that retried member headers no longer scale the trimming work with the number of attempts.